On high-DPI displays the owner-drawn menus still paint at their 96-dpi sizes. The gaps between the icon column and the text, the padding, the check box, the accelerator spacing and the hand-drawn tick are all fixed pixel counts. Frames, etched separators and 3D edges stay one pixel thick. The custom check image is placed at the icon position instead of in the middle of its cell. At 150% or 200% the menus look cramped, with hairline borders and a tiny tick. Menus in both XP and classic styles should scale with the display, keep their proportions, and keep sharp edges.

Today COwnerDrawMenu lays out and paints everything in raw pixels. Padding() returns 7 or 4. MeasureItem adds kXpTextGap, kClassicTextGap, kAcceleratorGap and a literal 1 to the icon width. DrawXP, DrawXPIconCell and DrawClassic use DrawEdge, FrameRect and Draw3dRect, which give one-pixel lines. The icon cell is deflated by 1, and the "lifted" icon sits 1 pixel up and left. DrawCheckMark fills 7 columns from a fixed kTickTop table with strokes 3 pixels high. The icon size itself (m_iconWidth/m_iconHeight) is now scaled in the constructor, and the shared image list is created at the scaled size. So the gaps, lines and glyphs around those icons are the only things left at 96-dpi values, and they now look out of proportion.

My plan is to keep every constant as a 96-dpi value, with a comment saying so, and convert each one at its point of use through a local Scaled() helper over DisplayScale::Scale. I'll do this instead of scaling the constants once at startup. The scale can differ between the time a menu is measured and the time it is drawn only if DisplayScale changes. Converting at the point of use matches what the dropdown and icon buttons do, and keeps the constants readable. The bare 1 in the classic width and the 4/7 paddings become named constants, so each one has a clear meaning.

Line thickness needs separate handling. Multiplying "1" by Scale would round the same way as the gaps do, but borders should stay consistent across controls. So frames, etched separators, 3D boxes, the cell deflation and the grayed text's raised offset all go through ScaledLines::Thickness and the ScaledLines drawing helpers that the buttons already use. The icon lift and the companion shadow offset are positional nudges, not lines, so they use Scaled(1).

The tick can't simply be a scaled table, because stretching the 7-column pattern non-uniformly would give jagged diagonals. I'll rebuild it from two parameters: a short arm of 2 and a stroke of 3 at 96 dpi. The width is 3·arm+1 and the height is 2·arm+stroke. For column k, the top is arm+k while k ≤ arm, and 3·arm−k after that, so both arms stay at exactly 45 degrees. At arm=2 this gives tops 2,3,4,3,2,1,0 over 7 columns, the same pixels as today. I also need to check that the height stays inside the scaled check box at large scales. 2·arm+stroke equals 7 at 96 dpi against a 16-pixel box, so it should keep the same proportion.

The custom check image was drawn at `at`, the point centred for the icon size. Its own size may differ once the icons scale, so a new DrawCheckImage centres it in the given cell using the image list's size. The XP path passes column and the classic path passes box.

Tests should confirm that at a 100% scale the layout widths, the tick's pixel pattern and the line positions are unchanged. At 200%, they should confirm that MeasureItem widths grow by the scaled gaps and that the tick's columns keep a unit slope. They should also check that separators and frames use Thickness() pixels and that the check image sits centred in its cell.